When a report text is set to hide repeated values, a value that matches the last row of the previous group should still print on the first row of a new group. Otherwise the group reads as if the value were missing.

A text with flSuppressRepeated is meant to print its value only when it differs from the previous row's value or starts a new group. The scenario I care about is a master data band under a group header on GRP, with P equal to 5 on every row across groups "A" and "B". Readers expect "p 5" at the start of each group, yet I suspect the suppression logic compares only against the last printed value and never resets it when a group header fires. If so, "B" starts with a blank P. The fix probably belongs where the group break is detected: clear the remembered previous values of suppressing texts there, not in the per-text comparison. The per-text code has no notion of groups.

The test builds four rows in two groups on one page. It pins the exact text order: "p 5", "n 1", "n 2", "p 5", "n 3", "n 4". That proves the value stays hidden within a group and comes back after the group change, while the plain N text prints on every row.